The archive worker cuts off every work after a flat 10 s of processor time. A large but honest archive, or a long extraction, can be stopped partway even while it is steadily reading and writing. The limit should instead grow with the work the child actually does (what it reads, writes and creates), and still be counted by the kernel, never by wall time. Each route that reads an outside file also carries its own hand-written wrapper, which is repetitive. And a worker parent that never becomes ready should fail the request with a clear message.

Today the service's `ArchiveWorkBounds` holds `cpu` in whole seconds, defaulting to `ARCHIVE_WORK_CPU_LIMIT` of 10 s. That figure is the same for a tiny spine lookup and a multi-gigabyte extraction. `follow_child` already polls the child's kernel I/O count every `IO_LOOK_INTERVAL` to decide idleness, so it already has the numbers that say how much real work a child has done. The processor bound simply ignores them. The error text is fixed as well: "stopped after 10 s of processor time".

Raising the constant for everyone is the obvious fix, but it lets a small hostile file spin for that long at no cost to it. Switching to wall time is ruled out by the design stated at the top of the file. So I want a budget: a base that every work gets, plus shares earned by the bytes read and written, the size of the input file and the number of files the child has started. That calculation belongs with the table of works, because what a share is worth depends on the kind of work. So `ARCHIVE_WORK_CPU_LIMIT` moves out of this header into the works header next to `work_cpu_budget`. Here, `bounds.cpu` becomes the base, and I make it `std::chrono::milliseconds` so tests can pass small bases and the computed budget is not truncated to seconds.

In `follow_child`, the watcher now needs the request, the bounds and the input file's size, so I bundle these into a `Watch` instead of passing `idle` alone. On each look, `past_budget` compares the child's `cpu_time()` against the budget earned so far. The counts come from `io()` and `reader.files_started()`. If `cpu_time()` is unavailable, it does not cut. When it does cut, it records the budget in `Watched::cpu_cut`, so the message can say "{n} s of processor time" with the real figure and not a constant.

The same look-interval logic now covers both counters. That means a child that burns processor time while staying quiet on its pipes is caught within one interval, not only when the idle check fires. One edge case is that I/O may be unreadable while processor time is readable. Then the budget falls back to the base plus the shares of the file size and the files started, which is the strict side. I also add the documented failure "did not start within 10 s" for a parent that never gets ready, so a request cannot wait on it forever.

Separately, the nine `handle_*_in_child` declarations go away. Each route now names its `ArchiveWork` row, so `archive_query_route` and `archive_body_route` need to be templated on the work rather than on a function. The route table's naming comment changes to match. The service should link no reader at all: handlers live in a header linked only into the worker. The extraction target include moves from `archive_extract.h` to `extraction_target.h`. Other callers of the removed wrappers, such as the download preview, still need a look.

Tests should check the following:
- A busy loop that reads nothing is stopped near the base.
- A work that keeps reading is allowed past 10 s of processor time.
- The reported seconds equal the budget at the moment of the cut.
- A missing `cpu_time` never cuts.
- Every route still reaches its work with the same failure prefix.
- The not-started message appears when the fork server never signals ready.